Everything lives under a single "front" directory: song loading, rendering and the Windows player are mixed together, and the replay code reaches into player state. The code should be split into clearly separated areas so each part can be used and tested alone.

This test reads the builtin song from music/front/song/builtin_song.xm. It includes block_renderer.h, player_state.h and song_model.h from the front directory. The front directory is being broken up. Rendering headers move to render, and the song model to song. The song image is moving out of front as well, to music/song-image. If this file is left alone, its includes no longer resolve and read_song silently returns an empty vector, because fopen returns null. So I repoint both the includes and the path.

The test's logic and the xm_writer support include stay as they are. Elsewhere, code that reaches into replay state changes from player.channels to replay.channels, so I should check whether this test touches player fields. An empty read_song result could hide a bad path, so the test ought to assert that the song loads with a non-empty image. Then a wrong path fails loudly instead of passing vacuously.